A save group's commit blocks the caller. It flushes every pending replacement and the journal, puts the files in place, and flushes their folders before returning, so a long run of documents stalls at every commit. I want a commit that can be handed to one of the group's threads while the caller goes on preparing later documents. The caller should be able to check whether it has ended and then wait for it with `startCommit()`, `commitEnded()` and `finishCommit()`. Failures, stop-at-failure behaviour, opening a pending document, and destroying the group must all work as they would with an ordinary commit.

Today `commitPending()` does everything on the caller's thread. It lands the outstanding writes, takes `pending_`, and writes each item's way back into the replace journal. It runs the document and journal flushes overlapped, then walks the items in order. It skips any that are stopped or already failed, records failures through the member `fail()`, marks `saved_`, flushes the touched folders, and calls `reportNotes` on each placed replacement. `commit()` then returns `failures_` and resets the group. Nothing in this can run elsewhere as written, because the flush-and-place half reads and writes `stopped_`, `failures_` and `saved_` directly.

So I split the work along that line. A `takeBatch()` stays on the group's thread: it lands writes and writes the way back. It also drops, right there, items that would have been skipped after a stop or for a document that already failed. Destroying a dropped item removes its temporary file, as before. The batch carries copies of `stopAtFailure_`, the flush thread count, and a snapshot of `saved_`. A static `commitBatch()` does the flushes, placement and folder flushes using only the batch. It returns a `Landed` holding its own failures, saved set, stop flag, and pairs of item index and folder error. The member `fail()` becomes a lambda over that result, so partlySaved consults both the batch's saved set and `savedBefore`. An `absorb()` on the group's thread merges the result and calls `reportNotes`. I keep the notes there rather than giving them on the worker, so whatever they report still comes from the group's own thread. The synchronous `commitPending()` is then just land-any-commit-in-flight, then absorb(commitBatch(takeBatch())). This keeps one code path for both kinds of commit instead of duplicating the placement loop.

`startCommit()` first lands any earlier commit. It then moves the failures gathered so far, including those from writes just landed, into `landed_`, since they belong to the documents being handed over. If the batch is empty it does nothing more. If the run is already stopped or refusing, it commits synchronously, because a stopped run must put in place exactly what came before the failure. Otherwise it records the device and inode of each target and submits the batch to a `core::WorkQueue<Landed>`. `commitEnded()` asks the queue whether the job is done. `finishCommit()` lands the commit and returns `landed_`. `landCommit()` takes the job's result; I expect `take` runs the job inline when its thread never started it, though the queue's behaviour still needs a look.

The edge cases are where the group already reacts to outside access. `settle(path)` must also react when a commit is in flight: if the stat'ed file matches one of the in-flight inodes, it lands the commit first, so reading an alias of a handed document sees the saved contents. The destructor must land a handed commit too, so its files end up whole either way. Any exception there is swallowed, because a destructor cannot report it.

`commit()` now lands the in-flight work through `commitPending()`. It merges `finishCommit()`'s map with `failures_`, with the handed failures taking precedence via `try_emplace`. If a handed commit stops the run, `absorb` sets `stopped_`, so the next commit's `takeBatch` drops the documents saved meanwhile and they stay as they were. The header needs the new structs, `<memory>` and the members. The batch wrapper over the group gains the three overrides and a shared conversion of failures.

Tests should pin the reading case with a third mode, where the first save is committed beside the run before document 2 opens the alias. A second test should cover a handed document that fails, either because another program changed it or because its write threw. `finishCommit()` must report exactly that document. With stopAtFailure, the documents saved afterwards must remain unchanged; without it, the next `commit()` saves them.